When the chip in the socket differs from the one selected, the operator can choose OK to carry on anyway. Nothing afterwards knows that this happened. Each device module builds its own copy of the warning text and dialog, so the wording and behaviour can drift between modules. The choice to continue with another part should be recorded for the rest of the run, and a fresh socket check must clear it. The prompt should look and act the same for every device family.

In the PIC16F87x module's CheckDeviceId, the DeviceKind branch handles a chip of another kind itself. It shows the kOtherKind status and opens an OK/Cancel critical box titled 書込みマイコンの種類の確認, with Cancel as the default. OK sets result to OK. The Pic18 and Pic12F683 modules each carry their own copy of the same dialog, and so does the shared socket-check code, which has a private personGoesOn helper. Because every copy simply returns the answer, later steps of the run cannot tell that the operator went on with a different part.

I want one public helper in the shared socket-check code, goesOnWithOtherPart, that takes the BoardChannel. It shows the status, asks the question with Cancel still the default, and writes the answer into session().run.OtherPartInSocket. A second helper, socketCheckBegins, resets that flag to false. I call it at the top of each CheckDeviceId. Otherwise an OK from an earlier check would carry over into a later run that reads a matching chip, or one that fails early. Here it goes before the first status message, so every exit path starts from a clean flag. With the local dialog gone, kOtherKind is unused and gets dropped, and the file needs the socket_check include. The custom otherKindGoesOn path in the shared code has to set the flag as well.

A test should check three things. OK sets result to OK and the flag to true. Cancel leaves the flag false and the result unchanged here (Pic18 sets NG). A following CheckDeviceId that sees the right chip clears the flag again.